The program has no way to ask the user for a piece of text, such as a name or a note. Every prompt today is a button question. A screen needs to offer a proposed text that the user can edit or cancel. Tests must be able to script that typed answer the same way they script button answers.

The scripted prompter in the tests records every question as a Message and hands back queued Answer values. It has no notion of typed text. The Prompter interface is gaining a virtual askText that returns an optional QString, with nothing meaning cancelled. Its default cancels. The message-box prompter overrides it with a multi-line input dialog. If the test prompter keeps the default, a test could never exercise the accept path. I override it there too and keep the typed answers in their own queue, since mixing them with the Answer list would tangle two answer types. I record the question in the same message list, with a new proposed field that defaults to empty so existing Message initialisers still compile.

An unscripted text question should fail the test loudly and return nothing, as the button path does. Queueing an empty optional scripts a cancel, and queueing an empty string scripts an accepted empty answer. A test should pin down that difference and check that the proposed text is recorded.